Several views carry their own copy of the logic for their single error alert: open it once, update its text on later errors, close it when the error clears, and clear the service's error when the user dismisses it. TweaksView is one of them. These copies can drift apart, so the views should share one behaviour instead of each hand-rolling it.

TweaksView::showError reads m_service->lastError(). If there is no error, it closes m_alert if one is open. If an alert already exists, it swaps in the new text with QKAlert::setMessage. Otherwise it opens a new one through QKAlert::open, names it "tweaksAlert", and connects finished so that dismissing the alert clears the service's error. SecureNotesView has the same block, and StartupItemsView and BiggestFilesPane have its "update or open" half. I plan to move this into QKAlert. One helper reports a message into a QPointer alert. The other follows an optional error and takes the dismissal callback. Each view then becomes a single call.

The dismissal hook must be connected only when a fresh box is opened. Otherwise every later error would stack another connection. So the report helper returns nullptr when it only updates an existing alert. The callback keeps the same guard as before: it checks m_service and lastError() before calling setLastError. Tests should pin down three things: a repeated error reuses the same "tweaksAlert" object, a cleared error closes it, and dismissing it resets lastError.